The branched-feeder sizer is learning to rule out cable combinations on voltage loss early, without computing each one in full. The test that checks the search stops at its bound relies on an impossible Δu limit. It would no longer reach the bound, so it needs another way to make every combination fail.

TheSearchOfCombinationsIsBounded currently sets voltageLossLimitPercent to 0.001 and adds runs 2 to 5 to the street with its side street. With Δu screening in sizeBranchedFeeder, the search judges each combination's Δu from the feeder loss model. If even the smallest Δu any larger combination could give at some pole exceeds the limit, it goes no further that way. So an unreachable Δu limit now prunes almost everything, and the search probably ends long before the bound, which defeats the test.

I need a failure the screen cannot see. Setting protection.durationS to 100 s means no section withstands the fault: Smin = 10·I″k3/115 at the origin is far above 185 mm². Each combination then fails only on its last, full check. A 50 % Δu limit keeps the screen from ruling any out. Adding runs 2 and 3 gives four runs of 12 sections each, 20 736 combinations. I assume that still exceeds the bound; I should confirm that figure. The test should still pin down that the search stops at its bound and reports that it did.